Tooltips in the address book table treat names and addresses as rich text. A contact whose name or street contains HTML-like text shows a formatted tooltip, and can even pull in an image, instead of the characters that were typed. Tooltips should show the stored text exactly as entered. The mailing log table has the same problem and needs the same fix.

The address table model probably hands the raw name and the joined address string back for the tooltip role. Qt guesses whether tooltip text is rich text, so a value like `<b>x</b><img src="file:///tmp/x.png">` is rendered as bold text with an image rather than shown as-is. The stored data is fine. The fault is in how the model presents it. The fix probably belongs in the models: make the tooltip text render as plain text, either by escaping it and wrapping it in an explicit rich-text container, or by turning plain text into HTML. Escaping each field once, before joining the address parts, avoids escaping it twice. The mailing log model's recipient, services, tracking, description and reference columns need the same treatment.

Comparing model data in the test would not prove what the user sees. So I want a shared helper that reports the text a displayed tooltip actually shows, in a file both test suites can include. The address test should put markup in the name, the street and the city. It should then check that column 0 shows the name literally and column 1 shows the literal street, a comma, then city, state and ZIP. Every affected mailing log column should get the same check.